The slowOrMissingSystemctl test is flaky on busy machines. It gives a fake systemctl that stalls on "show" only 300 ms before expecting a TimedOut error. When the fake is slow to start, the manager reports that systemctl cannot run instead. The test should reliably check the time-out path and should not leave a stray fake process running for long.

Today the fake systemctl script runs "sleep 5" when a sleep.<verb> marker exists, and the test sets options.timeoutMs to 300. On a crowded machine, 300 ms may pass before the shell has even started the fake. Judging by the expected failure, SystemdServiceManager treats a process that never got going within the limit as a systemctl that cannot run, not as TimedOut. So the test fails on load alone. Patching in retries would hide the problem. The fix is to give the fake plenty of time to start and then make sure it never answers. I raise the limit to 10000 ms. Then the fake has to truly hang, because a 5-second sleep would finish inside that window and the query would return normally. So the fake will exec sleep 600. Using exec replaces the shell, so when the manager kills the process on time-out it kills the sleep itself and leaves no orphan child running.

I update the script's header comment to say that a sleep.<verb> marker means "hangs until it is killed". I also add a comment in the test explaining why the limit is long. The test should still pin down that a hung show yields Error::TimedOut, and that a missing binary still yields its own error. The TimedOut case now costs about ten seconds of wall time, which I accept for stability.